The shell's globals header currently does two jobs. It holds small UI helpers, such as the help-file name and resetting the mouse pointer, and it also declares the whole generation command and the connection test, with their result and hook types. That pulls settings, progress and vector dependencies into every shell user, and it makes the command-line front end and the builder tests depend on the shell just to run a generation. I want the shared generation and connection-test entry points to live outside the shell, in their own driver-level place, with behaviour unchanged. The shell header should keep only shell concerns.

Right now the shell globals header forward-declares CSettings and CProgress and includes vector. It does this only so it can declare GenerationResult, GenerationHooks, GenerateCode and TestConnection. Those are not shell concerns. GenerateCode checks the output files, validates the profile, runs the builder under Progress, saves the class file and, with AddExecSPByName, the parameter-definitions module, then disconnects. TestConnection goes through the profile's server object. Both are shared by the wizard and procforge-cli, so the CLI commands and the builder tests end up including a shell header to reach them. The dependency runs the wrong way.

I'll move those declarations and their implementation into a separate driver header and source file. I'll keep them in the pf::MGlobals namespace so that call sites such as MGlobals::GenerateCode keep their spelling, and the only edit consumers need is the include. Renaming the namespace or splitting the functions into a class would touch every caller for no gain. Once the move is done, the shell header no longer needs the CSettings/CProgress forward declarations or vector, so I'll drop them. The remaining helpers, CheckFile, GetHelpFileName and ResetMousePointer, stay where they are. The implementation keeps its existing semantics. AfterBuild runs exactly once whenever BeforeBuild ran, including on failure, and a throwing clean-up must not mask the original error. Errors stay recorded under "MGlobals.GenerateCode" and "MGlobals.TestConnection(AConnectString)".

Every file that used GenerateCode or TestConnection through the shell header has to switch its include. That means the CLI commands, the CLI session code and the builder generation test, and probably the wizard too, which still needs a look. A missed include fails at compile time, not silently. Alongside this I'm updating the other includes touched in those files to the xml/ and base/ header locations. The moved generation test should pass unmodified apart from its include. That pins down that results, Saved flags, warnings and hook ordering are unchanged.